The random UI walker's "move over the bare window" step aims at fixed pixel spots: just below the button row, and near the bottom-right corner. When the board size changes the layout, those spots can land on a control. The step should hover only over window area that no control covers, whatever the layout.

Right now RandomWindow::Step picks either a point around x 5–54 and y 28–30, or a point three pixels inside the right edge near the bottom. It never checks what sits there. The labels along the top start at about y 28, so the first spot may already be on a label. On a small or large board the corner may not be bare either. The log would then claim "bare window" for a move that actually hovers a widget.

Instead I'll sample random points across Form1's width and height and keep the first one where Form1->childAt returns nothing. I'll allow up to 100 tries. If every try hits a control, I fall back to the shared BareSpot helper, which scans upward from just above Panel1 and starts at the horizontal middle. Seeding pointer_ with BareSpot before the loop covers that case. I prefer this to hardcoding new coordinates, because hardcoded ones would break again whenever the layout changes. A test should check that, at several board sizes, the chosen point really has no child under it.